Output files are written through a buffer. Once a block is full, it is handed to a background writing thread, but the text itself is always formatted on the caller's thread, so the slow formatting of large sections holds up the computation. A writer that owns its data should be able to hand over the work of producing a piece of the file, not only finished bytes. That work would then run on the writing thread when one exists, and still land in its right place in the file. Without a writing thread, the output must be the same as today. A failure while making the bytes must mark the file as failed, not crash the writer.

Today `TextOut` fills `buffer_` on the caller's thread. `BlockWriter` only receives finished `TextBuffer`s: a `Job` carries an fd, the bytes and the `HandedBlocks` to report to. The worker pops jobs in order, calls `writeWhole`, clears the buffer and sets `blocks->failed` when a write fails. So formatting cost always falls on the producer. I want a job that carries a callback `make` which fills the bytes on the worker. The job queue is FIFO, and `defer` first calls `flush()` so that anything already buffered goes ahead of it. That keeps file order intact without new sequencing logic.

In `post`, I wait on `done_` until `jobs_.size() < kInHand`, the same back-pressure used for handed blocks, and push a job with an empty `TextBuffer`. On the worker I take a spare buffer under the lock when one is available, so making the bytes reuses memory instead of growing a fresh one. Then I call `make` outside the lock. The callback runs on another thread, so it may touch only what it owns; that contract belongs in the header comment. If `make` throws (most likely from allocation), I treat it like a write failure: `ok` becomes false and the bytes are not written. I also reset `make` so the captured state is freed before the buffer is recycled. Without a writer, `defer` runs `make` straight into `buffer_` and flushes at `kFlushAt`, as `write` does. When `writing_` is false, it returns early. It sets `written_` and `handed_` the same way the existing hand-off path does.

The header needs `<functional>`. Tests should check three things. First, text written before, by and after a deferred maker appears in order, both with and without a writer thread. Second, a throwing maker marks the output as failed. Third, many deferred jobs respect the in-hand limit.